Each place that names a device's value columns works them out for itself. The Home Assistant messages keep their own notion of a channel and their own table mapping quantities to Home Assistant device classes and units. The archive and the exports use a separate channel type. So the "temperature_2" key that goes to the broker and the one that goes into the exports are computed twice, and a new quantity has to be registered in several places. Every consumer should read channels and per-quantity facts from one shared definition, so they cannot drift apart.

Right now the Home Assistant message code has a private `Channel` struct. `Channels(type)` builds it by walking `type.columns`, counting occurrences per quantity key in a QHash to number each column, and then marking a channel `alone` when its quantity occurs once. `Key()` gives "temperature_2" and `Name()` gives "Temperature 2", or plain "Temperature" when the channel is alone. Next to that sits an 11-row `Classes` table keyed by quantity key. It gives Home Assistant's device class and, for illuminance, an override unit "lx". `ClassOf` looks a quantity up in it. Meanwhile the archive side has `ArchiveChannel` with column, number, quantity, `Name()` and `Label(hungarian)`, and the exports use that. That makes two channel models and one quantity side-table.

The cause is simple: quantity facts live away from `Quantity`, and channel numbering lives in two places. I want one `DeviceChannel` type in a new DeviceChannels header, built by `DeviceChannels(type)`. It carries column, number, alone and quantity, with `Key()` and `Label()`. `ChannelsOf` in the archive then returns that same type. I also want the Home Assistant class and unit to become fields on `Quantity` (`homeAssistantClass`, `homeAssistantUnit`), with nullptr meaning "none" or "use `unit`". The same catalogue change adds a `DailyCurve` for the simulator, so `Quantity` becomes the single row of everything known about a quantity. I could have kept the `Classes` table and only moved it, but then the key lookup by string stays a second source that silently misses new quantities. Putting the data on the row makes every quantity state it explicitly.

Only the display name stays local. The Home Assistant "Temperature 2" style name is specific to the broker, while the archive has its own `Label(hungarian)` with unit. So I keep a small `HomeAssistantName(channel)` here that uses `labelEn` and the `alone`/`number` fields. Discovery then reads `quantity.homeAssistantClass` for `device_class`, and picks `homeAssistantUnit` or falls back to `quantity.unit`. It still only emits `unit_of_measurement` and `state_class` when the unit is non-empty. `StateMessage` just switches to `DeviceChannels`. QHash, array and string_view includes go away here.

Other places change with it. The exports replace `Name()` with `Key()` in JSON Lines and Influx. The fallback channel list for an unknown device code now needs the `alone` field in its initialiser; there it is false, using quantity 'X' with number equal to column. `ExportTable`, CSV and XLSX swap the type name. The catalogue rows all need the two new Home Assistant fields filled in, matching the old table exactly: carbon_dioxide for co2, volatile_organic_compounds_parts for voc, pm1/pm25/pm10, and "lx" for illuminance. Every other unit stays nullptr, as does the class of any quantity the old table lacked.

Edge cases: the archive's `ChannelsOf` is documented to keep at most 16 channels, but discovery and state iterate all of `DeviceChannels`. I should check that the state loop still indexes `values` within bounds, as it did before. An `alone` flag must be computed over the whole type, not a prefix. Also, a quantity without a unit must still get no unit or state class.

Tests should pin down several things. Discovery payloads for a device with two temperature columns should give names "Temperature 1"/"Temperature 2" and keys "temperature_1"/"temperature_2". The illuminance unit should come out as "lx", and device classes should be unchanged for each former table entry. A quantity without a class should have no `device_class`. Export field names should match the broker's state keys.